On the matrix inverse screen there is no way to take the computed inverse out as text. It has to be retyped entry by entry, which is slow and invites mistakes. I want the screen to offer its result as plain text in the form a spreadsheet accepts when pasted: one line per matrix row, entries separated by tabs, and only as many rows and columns as the chosen order. Before any calculation, or after a reset, it should offer nothing. Clearing the result cells should also behave the same way as on the other calculator screens.

Right now the frmGyaku constructor does everything in one long body. It creates the 5 × 5 result labels and places them straight into the results grid. It builds the "( boxes )⁻¹ = ( results )" row out of parentheses, the "-1" exponent and a two-stroke equals sign, stacks that under Frame1 and the two instruction labels, and then sets the keyboard order with FocusOrder. The file also registers itself with RegisterCalculator under "cmdReverse" through navigation.h. Init clears each result label with clear(). Nothing on this screen hands its answer over as text.

The missing piece is an override of ResultsText, which the base screen probably declares as the hook for exporting a result. I am adding the same hook on the simultaneous-equations screen, which writes "A = …" lines. For a matrix the natural format is the one a spreadsheet pastes: entries of a row joined with a tab, rows joined with a newline. I walk i and j from 1 to Gen and read lblAns[Cell(i, j)], so the cells hidden for a smaller order never leak into the text. If lblAns[1] is empty, I take that to mean there is no result yet and return an empty string. I do not build a block of empty tabs. Command3_Click fills every visible cell together, so checking only the first cell should be enough. Whether some outcome, such as a singular matrix, leaves the first cell empty or writes a message into it still needs a look, because the export follows whatever that cell holds.

Init should clear the cells with SetResult(lblAns[i], {}) instead of clear(). The other screens clear through the same call, and it probably also resets whatever the shared result handling attaches to a label, such as a tool tip or a shrunken font. A bare clear() could leave that state stale and make ResultsText's emptiness check disagree with what the user sees.

While adding this, I also want to break the constructor apart, since it is hard to follow. CreateResults owns making the cells and keeping their place when hidden. LayOut builds the body. Formula builds the equation row and places the already-made cells into their grid. EqualsSign returns the two strokes. SetKeyboardOrder keeps the current order: sizes, then entries row by row, then the buttons, with the focus on optGen[0]. The constructor then just calls these in order and wires OnCalculate. I considered keeping one function and only appending the export. But making the cells separately from laying them out means the export and the layout both rely on lblAns being filled before the grid exists, and that is clearer when stated as its own step. The focus helper is now called SetTabOrder, matching the other matrix screens.

Dropping the self-registration here follows the same move on the determinant and simultaneous screens. The menu probably now maps its buttons to screens in one place. That mapping has to still open frmGyaku from "cmdReverse", and navigation.h is no longer needed in this file. The header gains declarations for the new private members and a forward declaration of QLayout.

Tests should cover several things. ResultsText should be empty on a fresh screen and again after a reset. After calculating a 2 × 2 inverse it should give exactly two lines of two tab-separated entries matching the labels. After choosing a larger order it should give exactly Gen lines of Gen entries, with no trailing tabs from hidden cells. The tab order and the initial focus should stay as before. Pressing "cmdReverse" in the menu should still open the screen with its caption.